The CSV cell-quoting rule, which quotes a cell holding a comma, a quote or a line end and doubles its quotes, is written out twice: once in the exploration code and once in the summary code. If only one copy is fixed or changed, the files the two write will quote cells differently. There should be one rule that both writers share.

The file with Explore has its own CsvCell in an anonymous namespace. It is a character-for-character copy of the one in the summary code: if the cell matches the pattern [,"\r\n], quote it and double its quotes, otherwise return it unchanged. The two copies exist only because each lives in file-local scope, so nothing ties them together. I want one definition. The summary file's copy already has the fuller comment, which explains that a run folder may carry such characters in its name, so I keep that one. I move it out of the summary file's anonymous namespace and declare it in Summary.h.

Here I then delete the local copy and include Summary.h, and the exploration CSV writers resolve to the shared function. kCsvDigits stays local to this file. Nothing about the output should change. A test should pin down quoting for a comma, an embedded quote (which must come out doubled), a CR, and an LF, and show that a plain cell passes through untouched. It is probably worth also checking an exploration CSV with an odd run-folder name.